The interface still speaks of DirectX and Direct3D, but the game now draws with OpenGL. This shows up in the start screen, the display settings caption, the menu, the startup failure box and the fullscreen fallback warning. It also tells users to launch a "Reset Options" version, and that version no longer exists. Users need wording that matches what actually happens: OpenGL, plain display settings, and the way to reset the options, which is to start the game with "/reset".

The kMessages table holds the English source strings, and Translate looks them up by exact text. Right now it contains "DirectX Options", "DirectX initialization failed.", the advice about the "Reset Options" version, the resolution warning that mentions the DirectX settings, and "Could not reset the Direct3D device." The callers are GraphicsFailed, SetDisplay, TWelcome's strip text and the persisted display warning. They are all being reworded, so the table has to change in step with them. Otherwise the keys stop matching and translation quietly falls back to English. I'm keeping each entry at its current position and only replacing the text, because translations are probably keyed to this list. The Direct3D message becomes an explanation of what actually happens: the display refused the mode and the game stays in a window. Internal identifiers like DXButton and DirectXSettings1 stay as they are.

The tests should check the exact new text in two places. The startup failure box must be the three joined lines separated by carriage returns. The fallback warning must be the new sentence. Any language files that key on the old strings still need checking.